When a script finishes, the server announces "ended", "stopped" or "failed" on the event stream. A client that reacts at once by posting another script can still get a 409 "a script is playing: stop it first" refusal, because the server does not yet count itself free. A client that does what the event implies should never be refused. The remote tests that play several scripts in a row also depend on this timing, and the stop case depends on when the stop lands. All of these should become deterministic, with no timing-dependent failures.

At present `play` publishes the script's final state, and only after that does `sender_loop` take the lock again and set `script_busy = false`. Between the published event and that reset there is a window. A listener that sees "ended" and immediately posts to /api/script lands in it and is told a script is still playing. The event promises something the server has not made true yet.

The fix belongs on the server side, in `play`. Once `play_script_text` returns and the final state is decided, I take the mutex, clear `script_busy`, release it, and only then publish the final event. `sender_loop` then stops touching `script_busy`, and its post-job branch only records the outcome and ticket for non-script jobs. I could instead make clients wait or retry after the event, but that leaves the ordering wrong for every consumer.

The test helper `script_events` needs rework as well. It loops until it sees a "playing" state and a second "type":"script" event, and it trusts that rule to mean the script ended. That is indirect, and it cannot express "wait until the first frame is out". I will turn it into `events_until(needle)`. It keeps its static cursor so each call resumes where the last one stopped, and it polls `events_wait` in 100 ms slices, up to 100 times, until the accumulated text contains the needle. It still strips times and ids. Each call site then names what it waits for: "ended" for the finished scripts, and "stopped" after the stop.

The stop case has its own race. The test posts /api/stop right after checking the 409 refusals, and that can happen before the model-2 script has sent anything, so what gets published depends on timing. I will first wait for the frame event with `"code":938`, which probably is that script's first frame. Only then do I stop and expect "stopped". The tests should pin down the full event sequence for the first script, the truncated accented name with the replacement character, the two 409 refusals during playback, "stopped" after the stop, and that /api/send works immediately afterwards.